UserDefaults drops some writes. Setting a key to a value that Qt considers equal to the stored one, but that the file would keep differently, leaves the old value in memory and on disk. Examples are [1] after ["1"], [1.0] after [1], [true] after [1], {a: 1} after {a: true}, and -0.0 after 0.0. Every such write should be stored and should still be there when the program reads the file again, in both XML and binary files.

Today setObject skips the store when nothing is pending and the stored value compares equal with the same top-level typeId. writePendingUnlocked uses a local isSameValue to decide whether a pending change can be cleared after a write, and it checks validity, the top-level typeId and Qt's operator==. Both checks only look at the outermost type. Inside a list or map, Qt's == treats 1, 1.0 and true as equal, and "1" and 1 as well. At top level, 0.0 == -0.0 passes, and so does the type check. The new value is taken for no change and dropped.

The right question is whether the property list writer would emit the same objects for both values. The binary writer already dedupes equal values into one object, so I'm adding isSamePropertyListValue next to it. It uses the identity shortcut first and otherwise asks a single BinaryWriter for the object of each value. I'm using that function in both places and removing isSameValue. A hand-written recursive comparison would drift from what the writer actually treats as distinct. Nil stays equal only to nil. The test stores a first value, then a near-equal second one, in both XML and binary files. It checks the type-and-bits description in memory and again after reopening the file, including a list nested in a map and a lone -0.0.